While the shader preview sits idle with nothing changing, the main editor window keeps repainting. On GTK, the fading scroll bars of the console trigger redraws about 30 times a second. An idle editor should paint nothing at all, so it stops wasting CPU and GPU and the pacing of the preview stays clean.

The pacing tests in this file already check that a still shader draws no preview frames without input. They do not check whether the rest of the frame is painted again. On GTK, the console's overlay scroll bars fade in and out and keep invalidating the window, which had it redrawn 30 times a second. That is invisible to a count of preview frames. So I want a test that watches the main window's own paint events during a quiet stretch. The fix for the scroll-bar cause probably lives in the console or frame set-up and still needs a look.

For the test, I first let FramesOverTicks(12) drain whatever the set-up left to draw. Then I push a small wxEvtHandler onto the frame that counts wxEVT_PAINT and calls Skip, so painting still happens normally. Over four more ticks I expect zero preview frames and zero paints. I remove the handler before asserting on the paint count so the frame is not left with a dangling handler. One limit: pushing onto the frame only sees paints delivered to the frame itself, not to its child windows.